The plug-in can crash when a thread that has delivered data to child modules ends. The per-thread record of which instances are handing a block to their children currently needs a destructor at thread exit. Because the plug-in is loaded at run time, its thread-local storage can be freed by whichever thread reuses the ended thread's stack, and our destructor races with that. The record should need no cleanup at thread exit. Deferring an apply during a delivery, including nested deliveries, should keep working as before.

Right now t_delivering is a thread_local std::vector of instance pointers. TDelivering pushes the instance on construction and pops it on destruction. ApplyLaterWhenDelivering searches the vector for this to decide whether to queue the apply. The vector owns heap memory, so every thread that has delivered gets a thread-local destructor registered. For a dynamically loaded module, that TLS teardown can happen concurrently with another thread reusing the dead thread's stack, and running our destructor there is a race. Clearing the vector wouldn't help, because the destructor is registered regardless. I need thread-local state that is trivially destructible.

So I'll use a fixed array of pointers plus a separate depth counter, both plain thread_local data, with a capacity of kDeliveringDepth = 32. The guard writes the pointer only when depth is below the capacity, but always increments the depth. Its destructor just decrements. That keeps push and pop balanced even if nesting goes beyond the array, and nothing is ever written out of bounds. The search covers the first min(depth, capacity) entries. The cost is that an instance delivering deeper than 32 levels isn't found, so its apply runs immediately instead of being deferred. Real nesting is probably far shallower, but the comment should say so. I also need <cstddef> for std::size_t. Other thread_local objects in the plug-in probably deserve the same check.

A test should cover three things. A nested delivery finds the outer instance. Depth returns to zero after each guard unwinds. Nesting past 32 levels neither crashes nor corrupts the count, and the shallower entries are still found.